The file tests repeat the same setup in several places. Dropping root privileges in a forked child, so that it becomes a given user and group and also belongs to the team group, is written out by hand in the general user runner, in the killed-saves test and in the two-saves-at-once test. Making a folder and file team-owned and group-writable is also pasted into two tests. The copies can drift apart, for example by forgetting the team group in one of them. I want each of these steps written in one place and used everywhere, without changing what the tests check.

The same three-call sequence appears three times. The sequence is setgroups with the single kTeam group, then setresgid to the target gid, then setresuid to the target uid. AsUser runs it at the top of its child. The child in KilledSavesLeaveAWholeDesignAndNoTemporaryFile runs it when r.byMember is set. Each saver child in TwoSavesOfOneFileAtOnceNeverMix runs it when its uid differs from ours. Every copy exits with status 2 if any call fails. The two tests also share a four-step block that makes the folder owned by kOwner and kTeam with mode 02770, then gives the target the same owner and group with mode 0660. That gives team members write access and makes new files in the folder take its group.

I plan to pull the privilege drop into a small function, BecomeUser(uid, gid). It returns true only when all three calls succeed, and the callers keep their own _exit(2). Returning a bool is better than exiting inside the function. The callers differ in what they do before and after: one closes a pipe end first, and two only switch users under a condition. The order must stay groups first, then gid, then uid. Once the uid is no longer root, the process cannot change its groups. The short-circuit && chain keeps that order. In the two tests the gid passed equals the uid (kMember, kMember and uid, uid), which matches what they do now.

The folder setup becomes MakeTeamsFile(folder, file). This needs one decision. The current blocks use ASSERT_EQ, which returns from the test body when chown or chmod fails. In a void helper, ASSERT_EQ would only return from the helper, and the test would carry on anyway. That gives no more protection than EXPECT_EQ while suggesting that it does. So I use EXPECT_EQ inside the helper. A failed setup still marks the test failed, and the later checks will probably fail too. The other option is to return a bool and assert on it at each call site, but that would lose the message saying which of the four calls failed. I think that message matters more here than stopping early.

Both call sites guard the setup with an if: r.byMember in the killed-saves test and r.team in the two-saves test. With the helper, each if body becomes a single statement, so the braces can go. I also need to rewrite AsUser's comment. It currently describes the privilege drop itself, and that description now belongs above BecomeUser, so AsUser's comment can refer to it instead.

Edge cases stay as they are. When the task runs as our own user (uid equal to us, or byMember false), BecomeUser is never called, because the condition short-circuits before it. kOwner, kMember and kTeam keep their values. The helpers must be declared after those constants and before AsUser, because AsUser now calls BecomeUser.

No new test is needed, since this is only a tidy-up of the test file. What has to stay pinned down is that the existing tests keep their meaning. A team member must still be able to save into the owner's file in a setgid team folder. Killed or concurrent saves must still leave a whole file and no temporary file. A child that cannot drop privileges must still exit with 2 so the parent notices. I will run the file's tests as root, since the chown and setres calls need it, and make sure the byMember and team variants still pass.